Several lines in the test-support code run past the project's column limit. This makes the formatting check fail and makes the code harder to read side by side. They should be rewrapped to fit, with no change at all to what the code does.

In `readTree`, the `for` header over `fs::recursive_directory_iterator` is too wide. So is the condition that skips a top-level `pirVex` directory when `skipOutputDirectory` is set. In `caseDifferences`, the call to `unifiedDiff` that starts the report is too wide as well. Each of these is a single statement that overflows the limit, probably the one the formatter enforces. Nothing about their logic is wrong. I will break them where the formatter would: put the loop condition and increment on their own line, wrap the `&&` chain after the `"pirVex"` comparison, and move the `unifiedDiff` call onto a continuation line.

I could make the lines shorter by adding local aliases or by changing the structure. That would touch behaviour-adjacent code for a cosmetic goal, so I only rewrap. The same overlong-line issue shows up elsewhere in the test sources: the `runRaw` call in the binary test and the `at` lambda in `editScript`. I fix those in the same pass. No new test is needed. The existing cases should pass unchanged, and a clean formatter check is what confirms the work.